The sample data's readingSeconds estimates how long a player needs to read a text-table entry with its own formula: a second plus 60 ms per UTF-8 character of the longer of English and French. The game decides reading time by a rule of its own, so the tests can drift from what players actually get. The sample should match the game's rule, applied to the text as the tables hand it to the game.

Right now readingSeconds finds the entry in kTexts and returns 1.0 + 0.06 × the larger characterCount of english and french. characterCount counts UTF-8 lead bytes. It is a second copy of a timing rule the game already has, in readingMicroseconds, which lives under the screens header. If that rule ever changes, the sample silently disagrees. I'm moving the header to foundation so this sample code can include it without reaching into screens, and I'm updating every includer. Then I drop characterCount and call readingMicroseconds directly. It should see what the game sees. The tables are written as Latin-1 and marked by marked(text.shown, …), so I convert each language with toLatin1, wrap the result via marked in a KaString, and take the longer result. I divide by 1e6 to get seconds.

If toLatin1 fails, the text can't reach the game at all, so I return -1.0, the same value used for an unknown key. The header comment on readingSeconds needs to describe the new rule. A test should check that readingSeconds equals readingMicroseconds on the marked Latin-1 text for a key whose languages differ in length. It should also check that unknown keys still give -1.